Slow readers are being treated as dead. When a client reads a large HTTP response, whole or chunked, or a WebSocket backlog, slowly, the server resets it as stuck even though it is still taking data. The heartbeat also drops such peers, because the Ping waits behind the backlog and its Pong arrives late. The client has the same heartbeat problem. The connection should be reset only when the peer takes nothing at all for the drain timeout, logged with one warning. A peer that is merely slow should survive, and the default drain timeout should be more generous.

Today `onDrainTimer` compares `bytesTaken` with `takenAtLastCheck`. That counter only measures what our writes have handed to the socket. After `drainChecks` checks with no movement while `awaitingWrite` is set, it calls `dropConnection` and warns that the connection is being closed. The trouble is that a full kernel send buffer hides the peer's reading. The peer can be pulling bytes out of that buffer steadily while our pending write completes no more, so a slow reader looks identical to a stuck one. A 10000 ms default makes that easy to hit with a multi-megabyte response. The heartbeat makes it worse. It queues a Ping behind everything in `outgoing`, the Pong cannot come back until the peer reads through the backlog, and the heartbeat times out a connection that is working.

My plan is to define progress as "the peer took something from its socket", not "our write advanced". I will put that into a `PeerProgress` that looks at both `bytesTaken` and the socket's native handle. Probably it reads how much is still unsent in the kernel, so draining counts even while our write is parked. `onDrainTimer` then resets `idleDrainChecks` whenever `advanced` reports movement or no write is waiting. It returns early once the stream is closed. The warning will say the connection is being reset, since `dropConnection` resets it.

Simply raising the drain timeout would only move the threshold, but I am also raising the default to 60000 ms. For the heartbeat, a `PingBacklog` answers two questions. `pingGoesOut` decides whether a Ping should be skipped while frames are waiting. `excusesLatePong` decides whether a late Pong should not count because the peer is still taking bytes. Both run on the heartbeat thread and read `outgoing`, `closed` and the native handle, so they take `outgoingMutex`, which keeps the socket from closing during the look. Heartbeat needs a `setLatePongCheck` hook.

The client gets the same treatment. Its `asyncWrite` must count bytes into a new atomic `bytesTaken` through `countingEveryByte`. It also needs `heartbeatSocket`, a descriptor captured before the heartbeat starts, because the heartbeat's own timeout closes the socket without marking the connection closed.

The tests should pin down the following:
- An HTTP response to a client that never reads, served both through "/whole" and "/chunked", is given up after the drain timeout with exactly one warning, which a capturing log destination can count.
- A client that does read slowly is not reset.
- A slow reader with the heartbeat enabled is not timed out.

For these the fixture needs an adjustable `drainTimeout` and a hook to configure sessions.